If the lottery number form is closed and dropped while a ticket check is still waiting on the lookup, the form's state holder can be destroyed in the middle of handling the event. The check should still finish: it should record its analytics result and emit no further states. The camera screen has the same exposure and needs the same guarantee.

Today LotteryFormScreenBloc::onEvent visits the event and co_awaits the handler, capturing `this`. Nothing holds the bloc while the coroutine is suspended. If the screen closes and releases its shared_ptr during the check, the handler resumes on a destroyed object. LotteryCameraScreenBloc::onEvent has the same shape. I want each event handler to keep its own bloc alive until it ends. The simplest fix is for both blocs to derive from std::enable_shared_from_this and take a shared_from_this() copy at the top of onEvent. This relies on the blocs always being created through shared_ptr, which I should still confirm. I prefer it to cancelling work in close(), because the check's analytics event should still be sent.

The test starts a check whose lookup is delayed by 1s, waits until the states are only loading, then closes the bloc and resets the test's own pointer. A weak_ptr must stay unexpired at first. It should expire once the fake clock has been advanced through the pending delays. After that, no states should have arrived, and the check event should still carry lottery_result "Winner".